The service test harness can only write an account table that names the account the tests run as, and it gives tests no handle on the running service process. Now that every local account may connect to the socket, tests need a table naming further accounts. They also need to reach the service process. Without both, per-account connection limits, refusal of unnamed accounts and behaviour when descriptors run out cannot be tested.

Today `CServiceRun` writes the accounts file with a fresh `std::ofstream`, which truncates it. That file has one line: `geteuid()`, the role and the name. It then sets `m_accounts`, so `StartService` passes `--accounts`. A test cannot add a line for another uid. `m_service` is private, so a test cannot act on the service process itself. I want a second method that takes an explicit uid, role and name. It opens the file with `std::ios::app` so it adds a line rather than replacing the table, and it sets `m_accounts` the same way. The edge case is ordering. The existing own-account method still truncates, so it has to come first, or it wipes lines added before it. I also want a const `ServicePid()` that returns `m_service`, documented as -1 when nothing runs.

I should check that `Kill` actually resets `m_service` to -1, because the comment promises that. Tests should probably pin down several things. An account missing from the table is refused at once. An account named in the table is capped at `kMaxAccountConnections`, and the next connection gets ERROR_NOT_ENOUGH_QUOTA. A service that runs out of descriptors answers ERROR_NO_SYSTEM_RESOURCES rather than hanging. The pid is probably used to constrain or inspect the service's descriptors from outside.